The PDF 路线超高横坡表 has no place for who and what it is for. Its heading block gives only the curve table's file, the number of curves, the section interval DL and the chainage range. A report handed in with a design set needs the project name and the road section, plus 设计, 复核 and 日期 entries. Designers should be able to supply these. From the command line that means --project, --section, --designer and --checker. Any entry left unsupplied should still print as a blank that can be filled in by hand, so the printed table works as a signable sheet.

Right now BuildRouteReport writes the title line, then a heading block of 曲线表, 曲线数, 断面间距 DL and 桩号范围. In the existing test these sit at lines 2 through 5. The curves follow from line 7, with JD1 and JD2 at lines 9 and 10. RouteReportSource has nothing but the file name, the route, the settings and the sections, so the report cannot carry a project, a section or any names.

I'll add a small heading struct to the source with project, section, designer, checker and date. It gets a default empty value, so callers that build the source by aggregate still compile. I'm not adding five loose strings to the source, because the GUI caller can then hand over a single heading it keeps. The command line fills the struct from the new options. It passes no date yet, so the date stays empty and prints as a blank. The PDF is printed and signed, so an empty field must not vanish. It should print as a run of full-width spaces after the label, which leaves room to write in. The layout puts 项目名称 and 路段 at the top of the block, before the file. 设计, 复核 and 日期 share one row after the range. The curve table therefore moves down three lines.

Beyond the report builder, other places need work too. The CLI parser has to accept the four options as valued options that take the text unchanged, and the help text should list them. The GUI's output source needs a heading to pass along to ReportOf. Where that heading gets entered in the GUI probably needs its own look.

For tests, the existing heading-block test should now check the empty labels at lines 2 and 3 and the blank signing row at line 8, with the file, count, DL and range shifted to lines 4 to 7. The curves test moves to lines 10, 12 and 13. A new test should fill every field and check that each one appears after its label. On the command-line side, parsing should store all four options in any order and form. The PDF run should show a given project and designer, and show 复核 as a blank when no checker is given.